When the census download fails after the login step, the message says "Die gespeicherten Daten bleiben unverändert." That is wrong, because the login (club) document has already been stored by then. Only the census data stays as it was, and the message should say so. Also, when the database fails while the census is being checked, the message currently reads "konnten nicht aus dem Intranet geladen werden". The download itself worked, so the message should say the data could not be stored.

Right now Herunterladen builds one trailing sentence, "Die gespeicherten Daten bleiben unverändert.", for every document kind. For the census (DownloadDokument::Art::Bestand) this is misleading, since the login document that comes before it has already been stored. I'll choose the sentence by art, so Bestand gets "Die gespeicherten Bestandsdaten bleiben unverändert." ParseBeDat's own messages need the same wording so every census path agrees.

The second problem: when BestandFehler reads the database to check the census and the read fails, the resulting text is treated like any parse error. It gets the "konnten nicht aus dem Intranet geladen werden" prefix. I'll have BestandFehler report such a failure through a flag in the read result, download.gelesen.datenbankFehler. When a document message comes back with that flag set, I'll show "Die <was> konnten nicht gespeichert werden: " plus the message and the trailing sentence, then return nullopt. That return has to come after the empty-document early return.

The tests to update:
- the bad-answer rows, where the expected trailing sentence now depends on the path;
- the locked-database census case, which now expects the "gespeichert" wording;
- the deeply-nested census case;
- the ParseBeDat transaction messages.